Every frame the analyzer sends to the desktop is first copied whole into one byte array before it goes out on the socket. The plane samples make up nearly all of a packet, so each frame costs an extra pass over megabytes of data. The sender should write the samples straight from the frame's own planes. The bytes on the wire must stay exactly what they are today.

Right now serializeAnalyzerFramePacketInto streams the entire packet into one QByteArray, and writeFrame copies each plane's samples in through writeBytes. The sender then hands that array to writeAll, which loops on send over a single buffer. The copy is pure overhead. The samples already sit in contiguous vectors in the frame, and the socket could gather them itself. What I want from serialization is the framing only: all the bytes except the plane samples, plus the offset in the framing where each plane's samples belong.

To get there I'll let writeFrame take an optional vector of cuts. With it, the plane writer writes the 32-bit length, records the stream position and skips the data. A shared serializeInto computes bodySize as before, so the header size and the check against kMaxFramePacketBodySize are unchanged. It reserves the size minus the plane sample bytes, and its completeness check adds those bytes back. Refused packets have to leave both the bytes and the cuts empty, and reuse should keep the allocations. On the sender side, writeAll moves to sendmsg over iovecs, and it needs to handle partial writes that stop in the middle of a piece. The queued size now has to count the framing plus the samples. The test should join the framing and the samples at the cuts and compare the result with serializeAnalyzerFramePacket. It should cover planar and packed packets, reuse for a smaller packet, and a refused packet.